The game-play test file no longer matches the project's agreed C++ formatting style. Several loops keep a one-statement body on the same line as the `for` header, and some calls and lambdas run past the line length the rest of the code now keeps. Reformat the file so a run of the project formatter leaves it unchanged, the same as the other test and benchmark sources. Nothing about what the tests check should change. This matters because formatting noise otherwise shows up in unrelated reviews and keeps a formatting check from passing.

Right now the file has compact one-liners in a few places. The `FreeSpot` helper's inner `dc` loop has its body on the header line. So do the `ClearTick` loops that step the clear animation 30 or 31 times, the pixel-counting loop that tallies white pixels, the board-emptiness `QVERIFY` loop, the packing check over 25 cells, and the `click(p % 3, p / 3)` loop. Two lambdas also overflow the line. The `click` lambda in the blind-edit test builds a `MousePress` call, and the `at` lambda in the connect-edit test builds a `QPointF`. Each crosses the width the project now wraps at.

The cause is probably a style change, not a bug. Short loops may no longer sit on one line, and the column limit looks narrower than before. The sibling files get the same treatment. A geometry test has its `newRow` chains and a `QList` initialiser rewrapped. A benchmark file has one-line `for (auto _ : state)` loops split and short function bodies expanded. One test has its include order sorted, and another has its trailing comments realigned. So I'm bringing this file into line with the same formatter output, not picking a style by hand.

I'll let the formatter produce the result rather than edit lines myself. Hand edits would drift from what the tool emits, and the next run would flip them back. I also won't add braces around the single-statement loop bodies, even though that would be an easy and defensible tidy-up. The other files keep unbraced bodies and only move them to their own line, and I want this to stay a whitespace-only change. For the wrapped calls, the continuation lines line up under the first argument after the opening parenthesis. That matches how `CellCentre` in the benchmark file is broken.

I checked whether splitting lines could change meaning. The loops whose bodies move down have a single statement, either a plain call, an assignment, a compound `+=`, or a `QVERIFY`. The Qt test macros behave as single statements, so an unbraced body still covers exactly that one statement, as before. The nested loops keep their structure: the outer `for` still owns the inner `for`, which still owns one statement. The loop bounds stay exactly as written, including `tick < 30` in one test against `tick <= 30` in the others. That asymmetry is deliberate in `ClearTick` timing, since the first test checks that the completion music waits for the last frame, so I must not touch it. Japanese string literals stay byte-identical.

Nothing else has to change for this file. The hunks in other files are the same formatter pass applied across the test and benchmark tree. I should still run the formatter over the whole test directory to make sure no file is left behind. If a formatting check runs in CI, it should go green once everything is reformatted.

No new test is needed, because behaviour does not change. What needs confirming is that the full test suite builds and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the output is stable under the current configuration.